The batch tool can write each spectrum as text, PNG or SVG, but not as FITS. That forces users to convert results by hand before they can load them into standard astronomy software. I want an opt-in `--fits` switch that also writes NAME.fits for every spectrum. Together with `--lv-diagram`, it should also write the longitude-velocity diagram as a FITS image.

Today TBatchOptions carries booleans for the optional outputs: Png, Svg, RotationCurve and LvDiagram. The parser maps flag names onto those fields. The usage comment at the top of the file lists them as well. There is no field that says whether FITS output is wanted, so the rest of the batch run has nothing to consult. I add a plain bool, Fits, defaulting to false next to LvDiagram. I make it an independent switch rather than folding it into the picture options, because FITS bytes come from the spectrum data, not from the picture maker. I also extend the usage comment so it lists `--fits`.

Several other places have to follow. The parser's flag table needs the new entry, and the help text needs a line for it. ProcessFile must count NAME.fits in the existing-output check, so nothing is written when the FITS file is already in the way. The spectrum result has to carry what goes into the FITS file. WriteLvDiagram needs a fits parameter so it writes lv-diagram.fits only when `--fits` is given. Tests should pin that Fits is false by default and true after parsing `--fits`.